If a player is holding a staff member in the hand when the year-end awards screen opens, that person stays held or stuck in the carried state. The awards screen should put the held person back down on the cell he was picked up from, leaving the hand empty.

The hospital keeps the currently held thing in held_thing, and a picked-up staff member sits in STAFF_STATE_CARRIED. Opening the awards screen probably pauses or takes over play without going through the normal drop path. So the doctor is left in limbo: the hand still references him and he is neither on the floor nor usable. The fix belongs where the awards screen opens. It should release whatever is held for each hospital, reusing the existing drop-back-to-origin logic rather than dropping at the cursor, because the cursor position means nothing on a full-screen overlay. Whether the pickup cell is recorded at pickup time still needs a look. If it is not, it has to be stored.

The bench test hires one doctor on the starting cell with rivals off and records his cell. It posts CMD_PICK_UP_STAFF, runs a frame and confirms he is held. It then opens the awards screen and checks three things: held_thing is 0, his state is no longer carried, and thing_cell matches the original cell.